A source's state is passed around as a free-form string. This happens in the supervisor, the status view, the metrics and the service summary, each of which keeps its own list of state names. A typo or a new state can quietly slip out of sync between them. The state should be one typed value shared by all of them, with a single place for its names.

Today SourceView::state is a std::string. The supervisor's state_of returns literals like "streaming" or "given_up". view() rewrites "stopped" to "stopping". summary() maps the strings back onto the SourceState enum through a kCounted table, and that table folds "stalled" into streaming. The metrics code has its own kStates array and compares strings. Every consumer is matching text, and nothing keeps the lists in step. The enum already exists in the lines header, so I want to move it somewhere shared and have state_of, the view, the slot's shown field (an optional, since "not yet shown" used to be an empty string) and the renderers all use it. Names come from a single state_name lookup. Metrics iterate the enum through shown_state instead of a hand-kept array.

This test file builds SourceView directly, so its source() helper has to take a SourceState, and the calls pass kStreaming and kGivenUp. The test should still pin down that escaped names render, that streaming sets source_up to 1, and that a never-started given-up source reports no age. The stalled-counts-as-streaming rule probably needs to live in the summary itself now, and that needs a look.